Each command of the tool takes exactly one FILE and writes to standard output or to a single -o OUT. Converting many files therefore means running the tool once per file. Users want to give several FILEs together with an output directory, `-d DIR`, and get one output per FILE written there. They also want `-` as a FILE to read standard input. That makes batch conversion and piping practical.

Today ParseOptions keeps a have_file flag and stores a single options.file. A second FILE is rejected with "more than one FILE", and "no FILE" is reported unless --help was given. I'll collect every positional argument into a new files vector. I'll keep `file` as the one a command works on and set it to the first entry, so that existing commands like Records, which read options.file, keep working. -d DIR goes into a new directory field. -d parses as a value-taking option for every command, not only those with accepts.output, because every command that writes should take it. I'll note in the Accepts_t comment that output covers -d too. --help returns early, before any FILE checks. More than one FILE without -d fails with a message that points at -d. -o together with -d fails too, since the two would be ambiguous.

For "-", a new input stream pointer, defaulting to null for std::cin, lets tests feed stdin. The loader probably needs the whole Options_t now, which is why LoadForTool takes options. The per-file loop over files in the commands still needs a look. Tests should pin down these cases: several FILEs without -d rejected, -o with -d rejected, --help without FILE accepted, `file` equal to the first of files, and -d without a value reported as needing one.